The Speex decoder trusts the extra-headers count in a stream's header. A huge count means every packet is taken as a header, so the decode reports success with no audio. A negative count is also accepted. Both kinds of stream should be refused with a log message that says why.

Today the header check rejects bad channel counts, frames per packet and rates, but it probably takes `extra_headers` as given. Packets numbered below 2 plus that count are header, comments and extra headers. With a count near 2147483647 no real stream gets past them, so `decode` ends cleanly, sees its last packet and returns true with nothing decoded. A negative count should fail when the header is read: it is refused there and logged as "%d extra headers cannot be". A large count can't be judged from the header alone, because a stream may really carry a few extra headers. So after the packet loop, as one more branch after "ends before its last packet", I check whether the packet count went past the headers.

The new member `passesHeaders` does that sum in int64_t, so 2 plus INT_MAX can't overflow. It returns false when the packet count is not above 2 plus the stored count. The log message names the count through `extraHeaders`. The tests patch offset 68. A count of 1 must still decode, since the sample file presumably has enough packets. 0x7FFFFFFF must fail with "ends within its 2147483647 extra headers", and 0xFFFFFFFF must fail with "-1 extra headers".